When a design shows the same picture in many places, such as a logo on every label, opening, pasting and saving it is slow and uses a lot of memory. Each object decodes the stored bytes again, keeps its own copy of the pixels, and builds its archived form again on save. The same picture should be read once and shared by every object that shows it, and archived once. Each object must still show the picture with its own rotation, and the saved file must read back the same.

Today specImage::fromFile checks a thread-local Preloaded for the path and otherwise calls decodeFile. Each object that refers to the same file therefore decodes it again. archivedData also rebuilds the Archiver output from _data, or from a freshly encoded bitmap, every time it is called. For thousands of objects showing one picture, that repeated work is the cost. Making fromFile cache globally would keep pictures alive forever and would leak state between documents. So I'm adding a scoped, thread-local SharedDecoding, chained through m_outer the way Preloaded nests. RectsView::graphicsFromDrawDocumentDictionary holds one while it builds objects.

Inside that scope, pictures read by path go in m_byPath. The entry keeps the image or the refusal, so a missing file is refused once. Each later caller gets copyRepresentations(), which keeps per-object attributes like rotation separate while the pixels are shared. For embedded bytes, find() looks first at the buffer's address in m_byPlace and checks that the size still matches. Only then does it fall back to comparing equal bytes within the same-size bucket of m_bySize.

Archiving is memoized in a shared Archived struct holding a mutex and the bytes. The copy constructor and copyRepresentations both pass it on, so duplicates and shared decodings archive only once, whichever thread asks first. The plist writer can likewise reuse a byte buffer of 1024 bytes or more when it sees the same constData again. A test should place PNG, JPEG and in-memory pictures, each rotated, both stored by path and embedded in the design. It should then round-trip open, duplicate, save and reopen, and check each object's pixels against the picture read alone.